The nvla-banco workbench does not run the way a Spanish host does. Qt's own dialogs (the exit confirmation, the print and file dialogs) come up in the machine's language, and numbers follow the machine's locale, not a decimal comma. Its settings file also sits loose in ~/.config. The workbench should behave like the real host: Spanish dialogs, Spanish number format, and settings kept under the NVLALotes name.

At the moment, main builds the QApplication and sets only the application name, nvla-banco. So QSettings writes ~/.config/nvla-banco.conf, and the comment in VentanaBanco says as much. The default QLocale and the Qt translations come from the environment, so an English machine shows English buttons in QMessageBox and in the print and file dialogs. A tester then sees something a real Spanish host would not. I will set the organisation name to NVLALotes, which moves settings to ~/.config/NVLALotes/nvla-banco.conf. I will set the default locale to Spanish/Spain and call the shared NVLALotes::TextosQt::asegurarEspanol. Reusing that helper keeps the workbench on the same Spanish Qt texts as the host, instead of loading translators itself. The helper's exact behaviour still needs a look.

All of this must run before the parser and any window, so that the first dialog is already in Spanish. One edge case: geometry saved in the old file is not carried over, so the window opens once at its default size. The comment in VentanaBanco should be updated to match. A test should check that the confirmation dialog's buttons are Spanish and that QSettings().fileName() ends in NVLALotes/nvla-banco.conf.